Setting sliders and the window's number fields mishandle numbers at the edge of what they hold. A u64 setting at its top, 18446744073709549568, reads "6744073709549568" in the slider's value field, because the field shows the end of the text with the start scrolled out. This happens again after the user clicks in, presses End and tabs out. An f64 slider's Min and Max at the ends of the double range do not fit their fields. A typed "1e309" is probably reported as "not a number" when it is really too large. Wide numbers should show their start or a shorter exponent form that fits. Out-of-range text should be named for what it is: too large, too far below 0, or too close to 0. This should hold in English and in German, in the tray and in the slider's own window.

Today the slider's value field, the setting's row and the Min and Max fields are line edits that get their text set and otherwise keep Qt's default scrolling. A line edit keeps its caret visible, and after a text is set the caret stands at its end. So a number wider than the field, such as the top of a u64, shows only its tail, and "18446744073709549568" reads as "6744073709549568". That is worse than a cut: it looks like a different, plausible value. The same happens when the user clicks in, presses End and leaves with Tab, because focus-out leaves the caret where it was.

I want one rule shared by all of these fields: when the text is wider than the room inside the field, the caret goes to position 0, both when the text is set and when focus leaves. I put the measurement of that room into a small helper, FieldTextStart, with a room() function. The test can then ask the same question the widgets ask instead of guessing at frame and margin widths. For the f64 bounds, showing the start is not enough. The Min and Max of ±1.7976931348623157e308 should instead be written in a shorter exponent form that still ends in "e+308" and fits whole, with the minus sign kept. I prefer this to widening the fields, because the layout in the tray has little room, and a field's start is a good reading only when there is no shorter honest form.

The parsing side has a parallel gap. A bound or preference text that overflows a double, or a whole number past what the setting holds, is probably rejected through the same path as garbage, so the status bar says "not a number". I want the parse to tell overflow apart from underflow and from non-numbers. "1e309" is too large, "-1e309" is too far below 0, and "1e-400" is too close to 0. For the preferences, "1e309" in the slider rate and "99999999999999999999" in the scrollback are both too large, while "2,5" in the scrollback is still not a whole number. The status text should say which case applies. The slider's configuration and the field's shown text should stay as they were.

There are edge cases to keep in mind. The German locale must give the same verdicts, since "1e309" has no decimal separator to trip over. The slider may live in the tray or in its own popout window, and both have to behave the same. A test that claims the field "shows its start" is meaningless if the text happens to fit, so the check should first assert that the text's advance exceeds the room. For the exponent form, the fit check should use floating-point font metrics, so that rounding does not hide an overflow of a fraction of a pixel.

The tests should cover all of this. One test connects a u64 "big" at 18446744073709549568.0 and an f64 "wide". For each of tray and own window, it checks that the row and the slider's value field show the full text with the caret at 0. It then clicks into the field, presses End, tabs out and checks again. Next it enters the double extremes into the wide slider's Min and Max and checks that each reads as "e+308" text that fits, with the Min negative. Afterward it closes the popouts or toggles the sliders off.

A second test loops over English and German. It types the three out-of-range bounds into a "level" f64 slider and checks the exact status strings, and it checks that the configuration and the field text are unchanged. The existing preference test gains the two overflow rows alongside the other rows.